The connect page lists the nodes a discovery found, but only one at a time. There is no way to see them all side by side, with their alias, MAC, network ID, model, firmware, node type and state. There is also no way to save that list to a file. Installers with many nodes want one table of the whole network that they can export as CSV. The table and its buttons must follow the chosen language like every other window. Catalogues that lack these texts should still show sensible English.

Today ApplyLanguage walks a fixed set of windows: connect, config, the advanced tabs, the set-all page and a few dialogs. It puts the catalogue's text on each control. ApplyConnect handles the connect page through a table of control-to-key pairs, plus the visibility switch for cmdQuickAdv. The new overview window and the connect page's new button that opens it have no captions yet. Left as is, they would keep whatever the form file holds, whatever language is selected.

For the overview I write a separate ApplyOverview and leave the existing Apply table helper alone. The reason is that older catalogues will not carry these keys. The Apply pairs look keys up directly, and a missing key would probably blank the caption. GetTextOr lets each caption fall back to its English text: "Network overview" for the title, and Refresh, "Export CSV...", Stop and Close for the buttons. I caption the connect page's cmdOverview the same way, with the fallback "Overview...", and keep it out of the shared pair list.

The grid headings follow the same pattern: seven keys from colOvAlias to colOvState, each with an English fallback. They go on grdOverview with setHorizontalHeaderLabels. That call needs the QTableWidget include and the typed Ctl<QTableWidget> lookup. The CSV export takes these headings as its first line, so the order matters. It has to match the column order the overview fills. I should check that in the overview code, which probably lives in frmOverview.

Other pieces have to change with it. CaptionedWindows gains a frmOverview member that defaults to nullptr, and the Navigator passes overview_ in. In ApplyLanguage I guard the call with a null check, so callers that build CaptionedWindows without the overview still work. The caption list file also needs a frmOverview entry and cmdOverview on frmConnect, and the test window helper has to include the new window. A test should pin down three things. With a catalogue that has the new keys, the title, the four buttons, cmdOverview and all seven headings come out translated. With an older catalogue, they all show the English fallbacks. Finally, ApplyLanguage must not crash when frmOverview is null.